Deciding whether a call failed because its port was already in use works by searching the tube's control and media error text for "[10048]". That breaks as soon as the message wording changes. Callers need to ask the tube directly whether a connection was lost to a given numbered socket error.

Today MMTube keeps only control_error_ and media_error_, as text. address_in_use() elsewhere scans both strings for the bracketed code 10048. That ties the check to the exact message format and could match the digits anywhere in the text. I will keep the numeric code next to each message, in control_error_code_ and media_error_code_, both starting at 0. A lost_to(code) query compares against either one. The string accessors stay, so readable messages still reach the UI. address_in_use() then becomes a call to lost_to(WSAEADDRINUSE), taking the constant from the winsock errors header.

The work I still have is wherever the tube records its error text. Those places need to store the code at the same time. Any place that clears a message should probably reset its code too, or an old code would keep answering true. A test should force an address-in-use failure on connect. It should check that lost_to(WSAEADDRINUSE) holds, that the message still reads "[10048] Address already in use", and that an unrelated code such as WSAECONNREFUSED does not match.